The code-page conversions only work through Qt: code-page bytes can be written as UTF-8 into a QByteArray, and text can be read back only from a QString. Code that holds UTF-8 in a plain std::string cannot use them. It has no way to turn that UTF-8 into code-page bytes, or to learn which character the code page cannot hold. Plain strings need both directions. Refusals should name the first character that does not fit, so users get a clear message.

Today `appendUtf8` takes only a QByteArray, and the way back goes through `fromDisplay` on a QString, which gives nothing more than nullopt on failure. Callers working in std::string would have to build a QString just to convert, and would still not know which character failed. I'll make the existing encoding loop a template in an anonymous namespace, so the QByteArray and std::string overloads of `appendUtf8` share one body and cannot drift apart. For the other direction I add `codePageByteOf`, which takes a char32_t. It refuses anything above 0xFFFF before calling `byteOf`, because `byteOf` takes a char16_t and a narrowed astral character could land on a real byte. I also add `utf8ToCodePage`, which clears `out`, decodes each sequence and stops at the first character with no byte. It reports that character's UTF-8 as a view into the input, so the caller must keep the input alive.

The decoder takes the sequence length from the lead byte alone (below 0x80, 0xE0, 0xF0, else four bytes). It masks the lead with 0x7F shifted right by that length. It does not validate continuation bytes, so it probably assumes well-formed UTF-8. A sequence cut short at the end stops reading at the input's end, and `substr` clamps the reported text. The test should round-trip all 256 bytes through the std::string `appendUtf8`, and check that this overload matches the QByteArray one. It should check refusals for two-, three- and four-byte characters, naming the first one each time. It should cover U+0089, which is refused even though byte 0x89 is assigned, while U+0081 maps to 0x81. Finally, `fromDisplay` should agree by returning nullopt on each refused text.